The test suites each carry their own throwaway-folder helper. The DefaultData tests define a scratch folder class in their header, and the HID and emulator tests use a separate temp-dir helper. The code for the same job is duplicated and each copy behaves slightly differently. All tests should share one temporary-folder helper, so there is a single place to maintain and fix it.

Today the DefaultData support header declares ScratchFolder. Its constructor builds a pattern under std::filesystem::temp_directory_path and calls mkdtemp, reporting ADD_FAILURE when that fails. Its destructor calls remove_all and ignores the error. File() joins a name onto the folder with a slash. LoadFirstProfile takes one of these folders and writes its first profile file into it. Meanwhile the HID and emulator tests name a TempDir helper from their own namespaces. I want one shared helper, a TempFolder in the qxr::testing namespace in a common support header. This header includes it and drops its own class. I am not keeping ScratchFolder as an alias, because the shared type's accessor is lowercase file() rather than File(), and leaving a second name around would just preserve the duplication.

LoadFirstProfile's parameter changes to a const TempFolder reference, and its body calls file(). The implementation file loses the gtest, stdlib and filesystem includes that only ScratchFolder needed. Every user has to switch too: the mouse, keyboard, headset and pad fixtures, the light catalogue tests, and the device-defaults tests. So do the enumeration, HID I/O and round-trip tests, which move from TempDir to TempFolder and get the new include. The round-trip test keeps calling path(), so the shared type has to offer that as well. The existing tests already cover the behaviour, so the suites only need to build and pass with the shared helper. That confirms it creates a usable folder, though not that it cleans it up.